A double click on the speed button is handled by calling the button's own virtual press handler. Any subclass that overrides that handler therefore runs its override for double clicks too. Double clicks should register as a second left-button press no matter what the press handler is overridden to do.

Right now mouseDoubleClickEvent just forwards to mousePressEvent. That handler wraps the real work in ui::Dispatch: it ignores anything but the left button, sets pressed_, recomputes mouseInControl_ from the event position, repaints and calls MouseDown. Because mousePressEvent is a virtual Qt handler, routing the double click through it means a derived class's override decides what a double click does. That ties two separate Qt entry points to the same override point, and I don't want that.

I'll move the body into a private non-virtual Press that takes the event by const reference, declare it next to SetMouseInControl in the header, and have both handlers call it inside their own ui::Dispatch. The left-button check then applies to both paths, so a right double click still does nothing. A test should pin down that a left double click sets the pressed state and fires MouseDown once, the same as a single press, and that other buttons are ignored.